When a file is saved into a folder the user may write and enter but not read, the file is replaced, yet the save is reported as failed because the folder cannot then be opened to sync it. The save should count as done, and its message should give the reason the folder was not synced. Separately, converting a large parsed JSON document should not hold two full copies in memory.

Today writeFileAtomically renames the temporary file into place and then opens the folder with O_RDONLY | O_DIRECTORY to fsync it. If that open or fsync fails (EINVAL aside), it calls fail() and throws ExcFileIo, even though the new file is already there. I could swallow the error, but then the user never learns that the rename may not be durable. A separate exception type would still look like a failure to callers. Instead, the function returns std::strerror(errno) in that case and an empty string when the folder is synced. JsonTree::write passes that text through. The save path then needs a look so that it prints "Saved …" with the reason and does not report an error. Tests run in a forked child that drops root to uid 65534, since root reads every folder. They use a 0333 folder and check three things: the returned text equals strerror(EACCES), the file holds "new", and no temporary file is left.

fromJsonValue copies from a const Json::Value, so the whole source tree stays alive next to the whole JsonTree. I make it take a mutable reference and reset each element to an empty value once it has been copied. For objects, it.name() is read before the reset. I also reserve the children up front so they are not moved again as the vector grows. Callers probably need checking, since they must now hand over a value they no longer need.